Modeless dialogs mishandle a program sending WM_SETFONT to them. The dialog should keep reporting, through WM_GETFONT, the font it made for itself. The program's font must not be freed when the dialog goes away, so the program can still delete it.

A modeless dialog made from a template makes its own font and reports it through WM_GETFONT. What happens when a program sends WM_SETFONT to the dialog itself still needs a look. It probably either swaps the stored font handle, or treats the incoming font as dialog-owned and deletes it on destroy. The second would leave the program holding a dead handle, so its own DeleteObject would then fail. I want WM_SETFONT on the dialog window to leave the dialog's font alone: the font it created stays current and is still the one it cleans up, and the program's font is never taken over. I need to check the dialog window procedure and its destroy path in the other files for this.

The test makes a modeless dialog with kVisibleFields and records the WM_GETFONT result. It then creates a font with CreateFontA and sends WM_SETFONT with redraw FALSE. It checks that WM_GETFONT still returns the recorded handle. Last, it destroys the dialog and expects DeleteObject on the program's font to succeed, which shows the dialog did not free it.